The right view's save dialog can be given only a starting folder, not a suggested file name or a preselected file type. There is also no way for the core to open the rework window for P1 or S2 compositions. Both are needed to hand a reworked image back to the main flow.

The host interface has virtual hooks with empty default bodies, such as setBusyCursor and setSaveDialogRechtsFolder, and a do-nothing host that relies on those defaults. For the right view's save dialog, the core can set only the initial folder. For a rework flow it also needs to suggest a file name and pick a filter, and it needs the host to show the rework window. I'll add setSaveDialogRechtsFileName and setSaveDialogRechtsFilterIndex. The filter index is 1-based, with 1 meaning the first filter, which I'll document because hosts probably count filters from zero.

Rework is split into two calls. reworkVorbereiten(bool p1) sets up the controls for the mode: seven bands plus contrast for P1, two bands plus the note for S2. reworkZeigen() then runs the window modally and returns true only when a composition completed during that showing. The mode, paths and images stay in the core's rework state rather than being passed as parameters, so the host only presents them. Every default is a no-op, and reworkZeigen defaults to false, so hosts without the window, including the do-nothing host, still compile and behave sensibly. A test should check that the do-nothing host returns false and that the core then leaves its image unchanged. Concrete hosts probably need overrides.